The web build hears only clicks on the canvas, and it decides there whether a click is single or double. It never reports presses, releases or which mouse button was used. The other backends are moving to raw presses and releases with the platform's click count, and the app core decides what counts as a click or a double-click. The web page should report its mouse input the same way, so every platform behaves alike and the input rules apply in the browser too.

Right now the page listens for 'click' on the canvas and passes e.detail to pellwickClick. That function maps a detail of 1 or less to Input::click() and a detail of 2 to Input::doubleClick(), and it drops anything higher. The shared input type is losing Click and DoubleClick in favour of ButtonDown and ButtonUp, which carry a Button and a clicks count through Input::press and Input::release, so this code has to change anyway. I want the browser to hand over raw events just as the SDL backend does with its down and up events. Then the core alone decides what a click is.

I'll listen to mousedown and mouseup on the canvas and have one exported entry point take the direction, a flag for the main button (e.button === 0) and e.detail as the count. On the C++ side it maps the flag to Button::Left or Button::Other and posts press or release. The null-app guard stays. Non-main buttons now reach the core, which matters for a mode where any button ends the program. The browser reports detail on up events too, so releases carry a count here, and that is allowed. The rename from pellwickClick means the JS call and the keepalive export must agree. Any build setting that lists exported functions probably needs a look as well. Tests should check that a press then a release gives a click, that a second press with detail 2 gives a double-click, and that a right button arrives as Other.